The headless receiver's benchmark mode only measures individual signal kernels. It cannot say how fast a complete receiver chain runs per mode and input rate. I want `--bench chain` to report that throughput, so real-world performance can be tracked and regressions caught.

Today main handles the kBench action by always calling RunPrimitivesBench with parsed.options.benchSeconds and std::cout, whatever suite was named. The option parser already validates the suite against BenchSuites() and stores it as benchSuite. Once "chain" becomes a known suite, main has to pick the runner by that name. Otherwise `--bench chain` would quietly run the primitives. The chain runner itself lives in its own file behind a header exposing RunChainBench with the same signature, seconds per case and an ostream. So dispatch here is just one comparison and the new include.

I use a plain if/else rather than a lookup table because there are only two suites. Anything that isn't "chain" falls to primitives, which is also the default. That is fine because the parser rejects unknown names before main sees them. A test should check that the parser accepts "chain" and that the usage and error messages list it. The dispatch probably deserves a quick check too, such as a short run whose output lines carry "bench":"chain".